gpio_set_int turns away pin numbers above the SoC's last GPIO with only the bare "gpio_set_int error -1" line, unlike other install failures. Such pins should fail the same way as a pin without a value file, reporting "Could not install INT for GPIO<n>", still with no register or sysfs change.

Today gpio_set_int rejects a pin unless it lies between 0 and bus::kLastGpio, so 54 or 1000 stop at once and print the same line as -1. That upper bound duplicates checks the lower layers probably already make: the register helpers such as gpio_set_INPUT and gpio_set_edge_rising refuse numbers past the SoC's pins, and gpio_OpenFile opens no sysfs file for them. Because of the early exit, an out-of-range pin never reaches the normal failure path and never gets the "Could not install INT for GPIO<n>" message.

I plan to keep only the negative check and let larger numbers take the ordinary steps, so the lower layers alone decide the range. I prefer this to copying the message into the early exit, since that would keep two range checks that could drift apart. A negative number still stops at once. The test should pin down the exact output for each case: only the error line for -1 and -53, and "gpio_OpenFile", the "Could not install" line and the error line for 54 and 1000. It should also check that the GPIO register words are unchanged, no sysfs writes happen, no thread starts, and release still returns 0.